The tests of the registry class walks (class, interface and type-library registrations, file associations, context menus and Open With) have grown long and repeat ground that the sample image's scan already covers: empty or unregistered ProgIDs, missing class programs and icons, empty or absent MRU lists, handlers named by unknown identifiers, gone applications, and routine "Finished"/"Skipped" status checks. They should be cut to the cases that only these small prefixes can show, with shorter comments. A failed category lookup in the stop test should still say which category it was. This keeps the suite quicker to read and maintain.

This file's tests each build a small registry prefix and check what a walk reports. Several cases exist mainly to list every reason a rule can fire. In the class identifier test these are an empty ProgID, a ProgID "Foo.Bar" that is not registered, and a TypeLib pointing at kUnknown. In the file association test they are xyzfile's open command and DefaultIcon naming gone programs, plus the .emptymru and .nomru Open With lists. In the context menu test they are a handler keyed by kUnknown and an Applications entry for gone.exe. Most tests also end by asserting StatusText values, EndedEarly, or a zero count in a category that was not enabled.

The comments already say some of this is covered elsewhere. The interface test's comment says an unknown or empty proxy stub is in the sample image's scan, and the file association and context menu comments point to that scan for empty classes, lists and handlers. The tests here should keep what needs a hand-built prefix: the fixed order of file subkeys, a TypeLib GUID looked up under \TypeLib\ and not \CLSID\, Wine's long-path form, help folders tested themselves, per-user extension lists, and the pre-selection of commands checked alone. I will drop the cases that I take the scan to cover, and reword the comments so they name what stays and point to the sample image's scan for the rest. Since that pointer has to hold, I still need to confirm the sample scan really reports an empty and an unregistered ProgID and a class's missing program and icon.

Trimming inputs changes expected outputs, and that needs care. Without xyzfile's gone open command and icon, the file association list loses those two lines under both HKEY_CLASSES_ROOT and HKLM's classes branch. What remains is the user's extensions (.bare, .noprogs, the lost ProgID, .typedmru), then the a\command and b\command lines from the direct CheckCommandKey calls. The header comment must then describe only those two groups. In the context menu test, only the kClass handler whose default is unknown is left, and Application holds lost.exe twice, once under each root. I can write that as one shared suffix joined to the two root prefixes, instead of the loop that built a vector.

The interface test also set an InprocServer32 key under Clsid(3) to show that a disabled category finds nothing, then asserted RegIntegrity empty and "Skipped". That checks scheduling, not interface rules, so I remove it with its assertions. The remaining check is that only X.TLB enters the missing-file list. The StatusText "Finished" checks and the EndedEarly check go too. The context menu test still asserts SystemExtensions has no entries, and the file association test keeps its Popup empty/"Skipped" pair, since those show that the root pass feeds only the enabled rules.

In the parameterised stop test, PrintTo for Walk only served to print the category in failure messages. I will remove it and attach GetParam().category to the ASSERT_NE on the category lookup. That is the one place where a bad parameter matters, because a misspelt title leaves category null. gtest will fall back to a byte dump for the parameter value in other messages, which is acceptable.

After the change, each test should still pin down what it names. File subkeys must be reported in the fixed order with the right reasons and pre-selection, and the missing file must still enter ErrorFiles as GONE.EXE. Help folders must not enter that list. Per-user Open With lists must be flagged as not associated. A handler whose default is an unregistered identifier must be reported. Each Open With application must be met under both roots. A stop must still end each walk at the next key without "Finished". I will run the file to make sure the shortened ElementsAre lists match exactly.